The benchmarks measure only static frames, where the milled stock is drawn again without changes. What we care about most is smoothness while a job plays back, when the cutter keeps changing the height field and touched tiles must be meshed again every frame. I want a 1280x720 benchmark of that case, reporting frame rate and how many tiles get remeshed per frame, so regressions in incremental updates show up.

The existing BM_MillFrame1280x720 draws a finished block from a fixed camera, and after the first frame nothing changes, so it probably never exercises remeshing. I want a benchmark that behaves like playback. It starts from samples::finishedBlock(0.5) with a camera from frameAt(scene, -60, 60) and does one warm-up draw and finish outside the timed loop, so the initial full mesh is not counted. Each iteration lowers a 60 by 60 patch of field.at by 1.0, calls markChanged over the same inclusive range, x to x+59 and y-30 to y+29, then draws and finishes.

The cut moves along a raster. x steps by 60 and wraps to 0 once x + 60 would pass field.nx. y steps by 100 while y + 100 stays below field.ny - 30, and otherwise resets to 100, so iy never goes out of bounds. Starting y at 100 gives room for the y - 30 rows. I use real time because GPU work done in finish matters. Besides the fps rate counter, I average renderer.lastFrame().tilesMeshed over the iterations. That counter shows whether markChanged stays local, touching only a few tiles and not rebuilding everything, which is what this benchmark should pin down. lastFrame and tilesMeshed probably need adding or checking on the renderer.